The main loop checks every TCP connection slot for an ended connection on each pass. This costs an atomic read-modify-write per slot every time, even though connections end rarely and on most passes none has. I want that check to be cheap in the usual case, ideally a single atomic read per pass when nothing has ended. Disconnects reported by the handler threads must still be picked up on the next pass. The per-slot cleanup must behave as before.

Right now each slot has an std::atomic<bool> in m_pbDisconnected. A TCP handler thread sets it in KnxIpBuf_OnDisconnectViaTcp after clearing the stream. KnxIpBuf_HandleDisconnects then does exchange(false) on every slot, each pass, before the cleanup (IpTcpKnxConn_TakeCloseReq, emptying the out buffer, and so on). Those exchanges are read-modify-write operations, so we pay KNXIP_TCP_CONN_COUNT RMWs per loop just to find out that nothing happened.

I'll fold the flags into one std::atomic<std::uint16_t> bitmask, with bit n standing for slot n. The handler does fetch_or of its bit. The main loop first does a plain load and returns if it reads zero. Otherwise it does a single exchange(0) and walks the bits it took. A disconnect that lands between the load and the exchange is still caught by the exchange. One that lands after the exchange stays set in the mask for the next pass, so nothing is lost. Another option is to keep the bool array and load each flag before exchanging it, but that still means one load per slot. The mask needs one load in total. The limit is that the mask has 16 bits, so KNXIP_TCP_CONN_COUNT must stay at or below 16. A static_assert would be worth adding. Init now just stores 0 instead of looping.

A test should cover a few things. With no disconnects, nothing is cleaned up. A disconnect on one slot is handled exactly once. Disconnects on two slots in the same pass are both handled. Repeating a disconnect on a slot after it has been handled triggers the cleanup again.